Pushing onto the machine's object stacks (the data stack, object scopes, call trace and stash) is the most frequent operation in the interpreter. Today it goes through a general-purpose vector push, whose bookkeeping is heavier than it needs to be on this hot path. We want these pushes and pops to be as cheap as possible, with growth kept off the fast path. All existing users of the stacks, including the garbage collector's root marking, must keep working unchanged in behaviour.

Right now varstack is just an alias for std::vector<variable*>. Every push_back goes through the vector's own growth check and construction logic. How much of that gets inlined at each call site depends on the compiler, and this is the commonest operation the machine performs. I want a small class instead. It holds a vector that is always sized to its full capacity, plus a separate count. A push then compares the count against store.size(), stores the value and bumps the count. Pop only decrements the count. Growth goes into a noinline grow() that resizes the vector to the largest of the wanted size, double the current size, and 16, and it sits behind [[unlikely]]. Entries beyond the count are stale and nothing reads them. I prefer this to a reserve-ahead scheme on the plain vector, because that would still carry the vector's end-pointer maintenance on every push.

The class must expose whatever interface the callers already use: back, empty, size, clear, indexing, and iterators (raw pointers). I have to check the users for anything else. resize needs care. Growing past the old count must null the new slots, because stale entries might otherwise surface. Shrinking simply lowers the count. The collector's mark(const varstack&) probably should take std::span<variable* const> instead, which works because begin and end are contiguous pointers. The GC must only ever see entries below the count, never stale ones. Tests should cover pushes across the growth threshold keeping their values, pop then push reusing slots, resize nulling new entries, and a collection marking exactly the live entries.